The motion plot append benchmark reports a single "points" counter. That counter is really the number of recorded samples times six, so it says nothing about how many points the plot actually draws. The benchmark should report both numbers separately. Its header should also say what one append costs in the 10 min window, where the window's periodic step is averaged in, so reviewers can see the effect of the plot's thinning.

The benchmark records 6000 samples of six series, processes events after each one, and then sets a "points" counter to the recorder's sample count times six. That name suggests points on screen, but the value is only what was recorded. Once the plot thins or splits its lines, the two numbers differ. I will rename that counter "samples" and add "drawn_points". Its value comes from walking plot.lines().stretches() and summing the size of every points list in each stretch. I read it from the plot's own lines rather than predicting it, so it stays correct if the thinning changes.

The header comment also needs rewording. An append now "brings the plot up to date" instead of drawing it again. The time is a mean over many samples, so the window's step every 12 s is folded into it. The value axis now only rescales when it has no scale yet, or when lines leave it or fill less than half of it. A test should show drawn_points well below samples, and at most equal to it.